The bridge dispatcher only routes button presses and keypad entries for damage control, navigation, phasers, shields, the target calculator and torpedoes. The tractor beam, mine control, transporter reboarding, recon probes and docking prompts have no route, so pressing their buttons or typing their numbers does nothing. These stations need to answer their dialogues the same way the existing ones do, so a player can actually use them from the bridge.

The dispatcher works from two tables. kButtonRoutes pairs a CommandFamily and a CommandState with a handler. kPadRoutes pairs a family and an EntryStep with a handler. Every dialogue the bridge can be in has to appear as a row, or input in that state goes nowhere. The newer stations already have handlers in their own headers: AnswerTractorBeam, AnswerMineRetrieval, AnswerReboard, AnswerProbeButton, AnswerDockOrOrbit, AnswerAfterMoveDocking, and for the keypad AnswerMinesToLay, AnswerMinesToRetrieve and AnswerProbePower. Nothing here includes those headers or lists rows for them, and the family enum stops at TargetCalculator.

The fix is to extend CommandFamily with TractorBeam, MineControl, Transporters, ReconProbes and Docking, include the five headers, and add rows. I am keeping the tables rather than adding special-case branches, because the rest of the dispatcher probably already scans them generically. The comment after the pad table also sets a rule: no state may have two handlers, and no row may lead to "no dialogue". Some rows need care under that rule. Docking gets two button rows, and they must use different states, DockBeforeNavigation and DockAfterMove. Transporters routes through the Reboard state, so that name has to stay unique across the table. Mine control's retrieve-count step is named MineShuttles, which differs from its handler's name. I need to check that this is the intended step and not a collision with another step.

Tests should cover each new button state and each new pad step reaching its handler. They should also cover the uniqueness check still holding for both tables, including the two docking states.